When I type a new draw into the entry view and close it, the rest of the program keeps using the history it loaded at start-up. A prediction opened straight afterwards does not include the draw I just entered. Any table I opened while the entry view was still open, such as the pull analysis, also keeps showing the old rows. After the entry view closes with changes, the program should work from the history as it now stands in the file. Views that are already open should show it too, staying where they were on screen.

Today the main frame builds the entry view with only the view guard, the connection and the first-write backup. Nothing happens when that view closes, so the workspace keeps the snapshot it read at start-up. Every view built from the workspace, whether prediction, backtest or a catalogue table, is computed from that old snapshot. A draw typed into the entry view goes into the store, but predictions and analyses ignore it until the program restarts.

My plan is for the entry view to signal that it closed after changing data. The main frame then calls a new Workspace method that reopens the store with the workspace's access mode, loads the history and replaces the snapshot. If that read fails, the workspace no longer matches the file, so I report the error and close rather than carry on with stale data. I considered a full reloadWorkspace. Rereading in place is simpler and keeps the connection and access mode unchanged. Views that are still open hold the old data. I collect every opened view except the entry view, then close and reopen each one on a queued call so it is not torn down while the signal is still being delivered, putting it back at its old geometry. A view that refuses to close is left alone, but openView is still called for it, which probably just finds the existing window. That needs a look.

The test extends the typed-draw case. It opens the pull analysis (mnuHippari) while the entry view is open and counts its rows, then closes the entry view. It checks that latestDrawNumber in the workspace summary is the new draw. After settling the event loop, the pull table should have exactly one more row. Finally it opens the prediction and compares every cell with a PredictionEngine filled from a history freshly loaded from the file, using the window's analysis options.